The test sources no longer match the project's formatting style. Some statements are wrapped where they fit on one line, and some lines run past the column limit. The tests should be reformatted to the configured style so the format check passes and future diffs stay clean. Behaviour must not change.

In the workbook test SavesAtTheSameTimeTakeANameEach, the conditional that picks `other` is split across two lines. The whole statement fits on one line within the column limit, so the formatter wants it joined. This is purely a layout matter. The ternary still picks the numbered "_2.xls" name when `saved` equals `path`, and `path` otherwise, and the assertions that follow stay as they are.

The same formatter pass touches other test files too. In the exports UI test, the program_folder include moves into sorted position, the QCOMPARE argument is rewrapped, and a too-long `folder` declaration is broken after the `=`. The simplest approach is to rerun the project's formatter across the tests rather than edit each spot by hand. That keeps the output consistent with the configuration instead of with my own guesses. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.